tessary-flash's command line does not behave like the other tools'. It does not accept -h as a short form of --help. Its help text has no standard usage line showing the program and its [OPTIONS] [/ud] form. Users of several tools should get the same help and usage behaviour from each.

The Parser constructor sets up the CLI11 app. It calls set_help_flag() to drop the built-in help, allows extras, sets the exit-status footer, and then registers its own "--help" flag into options.help. Because only the long form is registered, "-h" probably falls through as an extra or draws a usage error. There is also no usage line set. The main program builds its own error hint and version string inline. The shared tools/cli/tool_cli.h helpers exist so every tool presents these the same way.

I'll include that header and call tool_cli::SetUsage with "Usage: tessary-flash [OPTIONS] [/ud]\n" before the other setup. I'll register "-h,--help" rather than re-enabling CLI11's own help flag, because options.help still has to drive the custom help output and ExitSucceeded. A test should check that "-h" and "--help" both set help, that the usage line appears in the help text, and that "/ud" is still accepted.